When a termination signal arrives, the program starts background work: a last-resort exit at the exit limit, an abandon of server attachments after the let-go time, and repeated runs of the end actions. Today that work only asks whether "the end" is wanted at all. So a thread that starts or checks late, after a test asked for the end and moved on, can act on a later, unrelated request. It can even kill the test program or ask for the end again. That work should serve only the signal that started it. Tests also need to run it deterministically, without real timing.

Right now `startEnding` guards itself with a bool, `g_ending`, and starts three detached threads. Each waits with `endStillAskedAt(until)`, which loops while `encerramentoPedido()` is true and the deadline has not passed. The last-exit thread calls `_exit` if the end is still asked at `db::kExitLimit`, and clears `g_ending` only when it was not. The abandon thread calls `db::abandonServerAttachments()` if the end is still asked at `kLetGo`. The actions thread runs `encerraEInsiste(kLetGo)`, then runs it again for the rest of the exit limit if the end still stands.

The flaw is that "asked for" is one global yes/no. Suppose a test raises a signal, lets the loop end, calls `esqueceEncerramento` and carries on, and later something asks for the end again. Every surviving thread then reads that new request as its own. The exit thread may `_exit` the whole test program, and the abandon thread may drop attachments a later test relies on. A thread the scheduler starts late is worse still: `encerraEInsiste` goes through asking for the end itself, so it can revive an end the test already forgot. The bool also blocks a fresh signal until the exit thread clears it, which only happens once the end is no longer asked for.

The core module now numbers requests, and only an odd value means the end is asked. `pedidoDeEncerramento()` returns the current request or 0, and `encerramentoAindaPedido(request)` says whether that exact one still stands. I plan to build on that instead of adding a generation counter locally. `startEnding` reads the request once. It returns when the request is 0, meaning the end was forgotten before the watcher got here. It also returns when `g_endingFor` already holds the same request, since a second signal for one request finds the threads already at work. Each thread captures the request and waits on `encerramentoAindaPedido`. The reset of `g_ending` goes away, because a new request is simply a different number. `encerraEInsiste` takes the request and never asks for the end itself. Its implementation and every caller of the old signature still need a look.

For tests I want two seams rather than sleeps. One is a starter that receives each thread's work, tagged as last exit, abandon or actions, so a test can hold it and run it on its own thread. The other is a hook called at each step of the wait while the request stands. I copy both under a mutex and call them outside it. That way a starter or hook that blocks or takes locks cannot deadlock a concurrent setter. On non-Unix builds the setters do nothing, because the watcher does not exist there.

A few edge cases matter. An empty starter falls back to a plain detached `std::thread`, so production behaviour is the same as today. The exchange on `g_endingFor` stores the request even when it returns early, which is harmless. A 32-bit counter would only wrap after billions of ask-and-forget cycles, so it is probably not a concern.

The tests should pin down a few things. A signal with the starter installed hands over exactly three pieces of work. If the test forgets the end and only then runs that work, nothing happens: no exit, no abandon, no actions, and the end stays forgotten. Through a server, the connection still reads during the let-go window. I can check that by running the abandon work on the test thread and reading from the wait hook.